Saving a profile should decode its body strictly, and the settings sent from the interface need the same rules. Today the integer and binds checks live only inside the profile save decoder, so they cannot be shared. Integers should be refused when out of int range, fractional or of the wrong type. Binds should keep their null handling.

Right now decodeProfileSave has its own integer lambda. It requires is_number_integer, reads the value as int64_t and checks it against the int32 bounds. As I read it, an unsigned value such as 18446744073709551615 also passes is_number_integer, and reading it as int64_t probably wraps it to -1, which then fits the bounds and is accepted. The binds loop is also written inline: a null layer becomes an empty layer, a null action is skipped, and a non-string action is refused. I want to move both into shared helpers. The integer check goes to the settings field code as decodeJsonInt, and the binds check becomes decodeBinds. That way the interface's settings decoding and the profile save decoding cannot drift apart, which copying the lambda would allow.

Moving the code should not change what the save decoder accepts, so I'll pin that down in a test. Unknown keys like "extra" are ignored. A null aim_sens leaves it at 0, and a null layer stays as an empty layer. The test should also reject the huge unsigned value, 2147483648, 700.0, a non-string id, a numeric invert_y, array binds, an array layer, a numeric action and a top-level array.